The mixer window accepts any DPI value in a DPI-change message, even one that no monitor produces, such as a message sent by another process. An absurd value makes the window rescale to a huge size and allocate enormous bitmaps. Such values should be ignored and the layout should stay as it is.

MainWindow::OnDpiChanged builds a WScale from whatever dpi arrives, logs it and passes it to ChannelStrips::Rescale. It also resizes the window to the suggested rectangle, or to the size of the scale. Nothing checks the value first. Any process can post this message, so a claim of thousands of dpi makes the window lay out for that scale and create bitmaps of gigabytes. I'll reject out-of-range values at the top of the handler, before any WScale is built. That keeps one guard in front of every consumer instead of clamping inside WScale, which would still rescale to a wrong but legal size. The range is a quarter of WScale::kBaseDpi up to five times it, both ends included, which covers 25 % to 500 %. No real monitor goes beyond that. A rejected value is logged and otherwise ignored, so the window keeps its current scale.

The test extends the scenario where the window returns to 96 dpi. It moves to 9600 and expects the layout to still match the default WScale(), so nothing moves.